When a project fails to load because one of its grid files cannot be opened, the error either names nothing useful or is missing entirely. Today a GeoTIFF source failure shows only the raw error in quotes. Loading a project should stop with a message naming the grid and its file path, so users can find and fix the broken file.

In ProjectLoad::complete, each grid record is turned into a GridMetadata via GridMetadata::open, and the result's load_error is never checked. The loop goes on to register the grid's id and its source mapping as if the open had worked. Later, when a graph element is backed by a grid, GeoTiffSource::open can fail, and we throw LoadFailure with only the error string wrapped in quotes. That message says nothing about which grid failed or where its file is. I want both places to throw LoadFailure with one message, "The grid {} could not be opened from {}: {}", filled with the grid's name, quoted_path of its path, and the error.

The load_error check has to come after grid.name is assigned from the record, so the name in the message is the project's name for the grid. It also has to come before grid_ids and grid_of_source are filled, so a broken grid is never registered. quoted_path probably lives in the project import/export controller header, since the single-file grid loader now includes that header to quote paths the same way. A test should load a project whose grid file is missing or corrupt and check that the failure text contains the grid's name and its quoted path.